When the register setting names a file that is not a register, the status log is wrong. The problem can be reported several times, once for each part of the program that tries the file (the visit recorder and the lookups). A problem with the setting itself, found at startup, is never reported at all. The user should see exactly one status-log line that names the file. The read and the write should still finish, and the file should stay untouched. The command-line tool should likewise print one line on standard error.

Right now the constructor of CObslugaRejestru emits cpnijWDobryLog(blad) when UstawienieRejestru::adres rejects the setting. That happens while the object is still being built, before anything can be connected to the signal, so the message is lost.

When the address is accepted, more than one path can report a bad file. The recorder's blad signal is wired straight to cpnijWDobryLog. rejestr() also emits on its own when Rejestr::otworz fails, and again when uwaga() is not empty. A foreign file is probably hit by both the recorder and the lookup path, so the same text reaches the log more than once.

I will route every register complaint through one private method, zglosBlad. It remembers the last text it reported in zgloszony and says nothing if the next text is the same. I am not adding a separate "already reported" flag per source, because the owners differ: the recorder lives in its own object, and rejestr() may run on another path. Comparing the text covers all of them in one place.

One limit of this approach: it only drops a repeat of the most recent message. If two different texts alternate, each still gets through. That is acceptable for a single bad file, which most likely yields one wording, but a test should confirm it.

For the startup case, I will store the text in bladAdresu instead of emitting it. odczytano then reports it when the first visit is recorded, after the early return for a visit already read. By then the log is connected, and because of the dedupe it is said only once across later visits.

The header needs the new method and the two QString members. The tests should set the register to a plain text file and then run a read and a profile write. They should count status-log lines containing the path and require exactly one. They should check that the write succeeded and that the file's bytes are unchanged. The CLI test should do the same through --register and check standard error.